Tests that drive the emulated instrument through its in-memory ports can only reach its state through a callback that returns nothing. Pulling a single value out, such as one flash program, then means capturing a local by reference. Tests need a short way to read a value from the emulator under its lock and get it back directly.

Right now the only way in is withEmulator, which takes a std::function returning void and runs it under the lock. Any test that wants one value has to declare a variable, capture it, assign it inside the lambda and then read it afterwards. This gets clumsy now that the emulator also answers a request for one program and tests will want to compare state.program(bank, number) against what the application received. I'll add a small header template, readEmulator, built on withEmulator so the locking stays in one place. It can't itself be a std::function, because the return type varies.

The result type comes from decltype of calling the function on std::declval<InstrumentEmulator&>(), so this needs <utility>. The result is value-initialised and then assigned inside the locked lambda. That requires the type to be default-constructible and assignable, and it must not be a reference, which is fine for the copies I want. The same rule holds as for withEmulator: the function must not call back into this object. A test should read a program through it and check that it equals the value just set.